When a theme archive holds an entry that is not a plain file (a symlink, for example) at a path where the user already has a file of that name, the importer passes over it without a word. The theme then gets imported and names the user's own file. A theme with such an entry should be refused with a clear message, whether or not the user has a file at that path.

Today, findThemeFile first asks extractor.regularFile(entry) for the archived file. Right after that it returns early whenever QFileInfo::exists(file.path) holds, on the grounds that the user's file stays there. Only after that early return does it check for an entry that is not a plain file, where it sets "is not a plain file" and refused. So a symlink entry sitting beside an existing user file is never noticed. The theme's WallPaper line then points at the user's file.

I'll move the non-plain-entry check ahead of the exists() test, so it refuses regardless of what stands at the path. The rest can be simplified: the unsafe-name case only sets the message and the entry name, and refused becomes !file.archived. That should still refuse unsafe names, because the archived file is probably null for those. I want a test that puts a user picture at held.jpg and builds a tar whose Ok/wallpaper/held.jpg is a symlink. It should expect exit code 0, the "not a plain file" error for "Ok", no Ok folder in the user themes, and the user's file left unchanged.